The fiscal printer emulator has no way to simulate a customer display or cash drawer being unplugged, so client code cannot be tested against that failure. Add control lines "display unplug/plug" and "drawer unplug/plug". While a device is unplugged, its commands should be refused with "not allowed". Like paper out, this state should survive a reset.

Today TFiscalPrinter always accepts the display commands (ClearDisplay, DisplayUpper, DisplayLower, DisplayBoth, DisplayDateTime) and OpenDrawer. The display handlers don't even take the answer by name, so nothing can refuse them. The only outside fault the printer itself holds is paperOut_, set through SetPaperOut. The comment there says it survives Reset. I'll model the two cables the same way: displayPlugged_ and drawerPlugged_ members defaulting to true, with setters. Reset must leave them alone, just as it leaves paperOut_. The control server maps the four new TControlKind values onto these setters. The control parser needs the four lines, and the control docs need updating too.

Each handler then checks the flag through Allowed, so the refusal is the same "not allowed" that a printer without the device gives. In OpenDrawer the syntax check on the pulse argument stays first. An unplugged display must not change the display's text. The test should show that display commands refuse with both the not-allowed bit and the general error bit, and that the display keeps its earlier text. It should also show that the drawer stays refused after "drawer unplug" followed by a reset, that other commands still work, and that plugging back in restores both devices.